Klandor never keeps best times. Every launch starts fresh, so a player's fastest finishes are lost when the window closes. Best times should persist between runs in the user's data folder, without the player passing any arguments. When a record is set, the game should ask the player for input through normal dialogs.

Right now main builds everything by hand. It makes a Module1 settings object, a StdRandom, and a Game seeded from systemSeedClock(). It then wraps the Game in a Form1 and shows it. Nothing in that chain knows about a records file or about asking the player anything, so best times cannot outlive the process. I could keep wiring in main and add a records store beside Game. But main would grow into the place that owns lifetimes and connects the records to the game. That wiring could not be tested without a running QApplication.

Instead I want a ui::Session that owns the settings, random source, game, records and form. It takes a best-times path and a prompts interface. main only supplies the path and QtPrompts, then shows session.form1(). The path should come from the user's data location, so it is fixed and needs no command-line argument. The session still has to wire in the settings, random source and game seeding that main sets up today, plus the best-times path and prompts. Tests should build a Session with a temporary path and fake prompts. They should check that a recorded time survives a second Session on the same file, and that a missing or unreadable file does not stop the game from starting. Whether bestTimesPath creates its parent folder still needs a look.